There is no way to keep up recurring home maintenance. Users should be able to open a Maintenance dialog for the current home from the Tools menu. When a plan falls due, its task should appear, and this should also happen while the application stays open past midnight, so the task list and the Today lines stay current.

Today the main frame only learns the date through ViewHost::today(), and only once, when it builds the views. It never looks again, so if the window stays open overnight or the machine wakes from sleep, the Today lines keep counting from the old day. I'll give the frame its own today() that uses an injectable clock (setClock) and otherwise falls back to the system date, so tests can move the day forward. It remembers the last date it saw, and CheckDate runs on a one-minute timer. When the date changes it reconciles the plans and refreshes the Tasks view if tasks changed, or else just the Today lines. Polling is simpler and more robust than relying on sleep or timezone signals.

It has to skip while Busy::underWay() or a modal widget is up. In that case it does not update m_lastDate, so a later check still sees the new day. The frame also needs ShowMaintenance and PlansChanged overrides. A test should step the clock forward a day and check that the plan's task appears. It should also check that a check made under a modal does not swallow the change.